The HUD line builder reads and writes file-level globals for the shell's option and HUD state: the help and frame-time toggles, the win flag, the status message with its visibility and age, and the frame-time timer and cached texts. Because of this, the HUD cannot be driven or tested in isolation. Tests have to reset the globals before and after every case, and anything else that touches them can leak state across frames or tests. The HUD should instead read and advance that state through the shell's own option object that it is handed, with no hidden globals and no change in what appears on screen.

Right now hudLinesForFrame and its helpers, addMessageLine and addFrameTimeLines, work on free variables: showHelp, showFrameTime, gameWon, statusMessage, statusMessageVisible, statusMessageAge, frameTimeRefreshTimer, frameTimeText and objectCountText. The function does more than read them. It ages the status message by dt and clamps that age at kAgeCeiling to kAgeAfterCeiling. It clears statusMessageVisible once the message runs past kStatusMessageSeconds. It rebuilds the frame-time and object-count text when the timer passes kFrameTimeRefreshSeconds, then resets the timer, and it adds dt to the timer on every frame in which frame time is shown. All of that is hidden global state. The test fixture calls setFirstValues in SetUp and TearDown.

The fix is to pass a ShellOptions& into hudLinesForFrame and thread it down to both helpers, so every read and write goes through options. The reference has to be mutable because the function advances state. A const object plus a separate returned state would split one concept in two, and I would rather keep the "lines from state, which it advances" contract the header comment already describes. The header only needs a forward declaration of ShellOptions, so HUD consumers don't pick up the shell header. addHelpLines stays as it is because it never touches option state.

I need to keep the behaviour exactly as it is. The order stays help, then message, then frame time, and the message age still advances after the lines are built. When frame time is hidden, addFrameTimeLines is not called, so the timer stands still and the cached texts come back unchanged when it is shown again. The win message still takes precedence over a status message. When neither applies, the else branch still clears visibility on every frame.

Other code has to follow. showStatusMessage takes the options as its first argument and sets text, visibility and a zero age on it. drawHud passes shell.options to hudLinesForFrame and reads gameWon and showHelp from shell.options for sessionLines and addStartHint. The game-open path no longer calls setFirstValues. It calls a screen-overlay clear instead, and I should check what that now resets. The render side reads transparencyEnabled from a RenderOptions held by RenderLogic, which is the same move away from globals; its constructor callers need a look. Any other remaining users of the old globals also need checking.

In the tests, the fixture should own a fresh ShellOptions per test and drop the setup and teardown resets. The existing cases should still pin down the same behaviour. Help lines step down from the top left and are truncated for odd sizes, with 1366 by 768 giving x 68 and y 704. A status message shows from age 0 through 1.5 and is gone at 2.0, with options.statusMessageVisible false afterwards. A newer message restarts the timer. The win message holds for good. Frame-time lines are built at once, held for at least a timer period, and frozen while hidden.